The client class's methods are built by hand as a custom function type, with parameters, defaults, annotations and docs pieced together in C++. They should be ordinary Python functions, as a real class statement would make them, so introspection and module membership behave as users expect.

Today the class builds each method as a function of the module's own function type and fills in parameters, __defaults__, __annotations__ and __doc__ from the signature table by hand. The name table keeps __module__ and __signature__ for that work. I want each method to be a Python function compiled from a def statement written from its signature, with a body built-in per method whose code passes the arguments to call_body. The def statement sets __module__ and the signature itself, so those two names can leave RuntimeName and kRuntimeNames. I must keep both lists in the same order.

The built-in's self is only the name table, so a body needs the module state from it. I add a table slot holding a pointer to that state. The slot is null until module_state_init fills it and null again once the module is cleared. It is a raw pointer, not a reference, so a function that outlives the module cannot keep the state alive. make_entry picks the right entry for each placeholder slot. create_client_class no longer takes function_type. A call after the module is cleared probably needs a clean error; call_body needs a look. Tests should check the defaults, annotations, __module__ and inspect.signature of the methods, and a call after clearing.